Reading a whole-number or double column is slower than it needs to be: every row of a scan goes through the full conversion in ReadFieldData, even when the record already holds the value in exactly the form the framework field wants. I want those reads to take the bytes directly. Results must not change when a framework field is out of step with its column. A wider field must get the value sign-extended, never the column's bytes plus whatever follows them in the record. NULLs must still read as NULL. Auto-increment columns of every width need to behave like the plain integer types.

Today ReadFieldData finds the table field behind the visible field number. For a null buffer, a missing definition or a blob it hands off to Cursor.GetFieldData. Otherwise it works from EngineFieldDataSize and goes through the general conversion. That is correct, but it is heavy for something read at every row of a scan. For a signed integer column, including the four auto-increment kinds, or a double column read through an ftFloat field, the record already holds the native bytes the engine's read would copy unchanged.

I plan a shortcut ahead of the general path, guarded by a predicate, StoredAsNative. It checks the column's advanced type against the field's data type. The tempting version stops at the type families: integer column with integer field, double column with ftFloat. But fields can drift from their columns. An ftInteger field can sit on a SMALLINT column, or an ftLargeint field on an INTEGER one. Copying the field's DataSize bytes would pick up the next column's bytes. Copying the column's MemoryDataSize into a wider buffer would leave the high bytes as they were and lose the sign. So the predicate also requires Def.MemoryDataSize() to equal Field.DataSize(). Any mismatch falls through to the existing conversion, which I expect to widen correctly; the test will confirm that.

NULL handling has to stay exact. On the shortcut I test the field's bit in the record's leading null bitmap, indexed by the table field number, and return false when it is set, before copying anything. The shortcut applies only when Buffer, the definition and RecordBuffer are all non-null. A null buffer still goes to GetFieldData as before. Blobs never qualify because their advanced types fail the switch.

The test fixture's Columns() needs AUTOINC, AUTOINCSMALLINT, AUTOINCINTEGER and AUTOINCLARGEINT entries at the end, with sample values, so the existing per-column tests cover them too. I should check that appending them does not upset any test that assumes the old column count or positions.

The new test writes a value through a field of one width and reads it back through a wider one. It covers SMALLINT to Integer and Largeint, INTEGER to Largeint, and the auto-increment smallint and integer columns. Negative values make sign extension visible. Before each case I fill the record from the first field's memory offset up to the bookmark offset with a nonzero byte, so any over-read shows. I prefill the output with a different byte so an under-write shows too. Then I write NULL through the narrower field and require the wider read to return false. The equal-width shortcut itself is already exercised by the existing round-trip tests over Columns().